When I switch a criterion off and compute strains again, its old map in the strains folder should be deleted. If it cannot be deleted, that failure is only logged. The computation then ends as if every map beside the new strains came from them. The user should be told which map stayed and why, and a later computation should try again.

Today `removeCriterionMapsLeftOut` asks `door().removeFiles` to delete the maps of the criteria left out. When some file cannot go, it only prints a qWarning for each entry in `left`. The caller `onComputeStrainFields` never learns of it. `finishStrainComputation` then reports success, and `exportStrainFiles` builds its "could not be written" line without that file. So a stale map can sit under a criterion's name beside strains it was not computed from, and nobody is told.

I'll have `removeCriterionMapsLeftOut` return the files that stay instead of logging them. The loop will gather them into a `left` list across results and pass it through `finishStrainComputation` to `exportStrainFiles`. The export's message already covers maps it could not write, so these entries should probably join it there rather than get a second box. Both new parameters default to empty, so other callers keep working. A test should replace the map with a file the program did not write and switch that criterion off. It should then check that exactly one box names the map with "not a file this program wrote", that the status starts with the count of files that could not be written, and that `strainSettingsChanged` stays set so computing again retries.